Opening a password-protected campaign (".vlk") or an old encrypted 3.0 file today only shows a message saying encrypted campaigns need a later version. Users should be able to open these files and keep working in them. A protected campaign should save back to its own file with the same password, including from autosave, without being asked for a new name each time.

Right now CampaignSaving decides between saving in place and asking for a name with isWritableCampaignName, which accepts only names ending in "f" or "t". Any ".vlk" name therefore falls through to saveAs(), and write() always calls Campaign::SaveCampaign. Once CampaignOpening can decrypt a ".vlk" with a password, saving needs that key. I plan to keep it inside CampaignSaving as an optional VlkKey, set by the opening code and cleared by forgetKey() when a new campaign starts. The alternative is asking for the password again on every save, which would make autosave impossible. I also considered keeping the key in CampaignOpening, but the saving side is what uses it. The header comment should say the key sits in locked memory and is wiped when it is replaced, and that every save uses a fresh nonce.

A new helper, canSaveInPlace, folds both rules together: a writable campaign or template name, or a ".vlk" name while a key is held. save(), the name check in the save dialog, and the autosave timer in CampaignLifecycle should all call it instead of isWritableCampaignName. The dialog should offer the ".vlk" filter only while a key is held. write() sends Encrypted paths to ProtectedCampaign::save with the held key. Tests should pin down four things. A ".vlk" with no key goes to save-as. With a key it saves in place and reopens with the same password. After a new campaign starts, the key is forgotten. Autosave skips ".vlk" files when there is no key.